Files and audio objects pass ownership through raw pointers: `CDataFile::forPath`, the split-file constructor, `setMember`, `clone`, and the destination builder all hand back or take bare `new`-ed objects. Callers must remember who deletes what, and leaks or double frees are easy. Ownership should be explicit in every signature, so misuse fails to compile.

Right now `CDataFile::forPath` returns a raw `CDataFile*`. `CAiffFile` and `CWaveFile` take a `CFile*` and quietly own it. `CAudioSplitFile` takes a `CFile* const*` plus a count and wraps each pointer into a member. `setMember` takes a `T*` and resets the slot with it. `clone` returns a raw pointer everywhere. The builder ends with `writer.release()`. `createAudioFile` has to `delete bytes` by hand when the type matches neither format. The transfers of ownership are real, but nothing in the types shows them.

I'll switch these signatures to `std::unique_ptr`. The split constructor should take a vector of owning file pointers by value, with the count taken from its size, so the separate count argument can't disagree with the vector. Covariant returns don't work with smart pointers, so `clone` returns `std::unique_ptr<CAudioFile>`. The split file's clone then has to release and downcast to `T*`. `createAudioFile` can drop its manual delete by only creating the data file in the branches that use it. The tests in this file then build the file vector and the members with owning pointers. They should still check that the split is built over the paths and that six mono files are written with capacity ten. Other callers of `build` and `PrepareOutputFiles` probably need a look too.